Each setting that a running frame depends on (fast-forward speed and its sound, volume, launcher music, rewind, rumble and its strength, the three cheats, run-ahead) is read by its text key and default value in the frame code, and again separately in the options pages. Defaults and limits are copied between these places and can quietly drift apart. The run-ahead limit, for example, lives in two files that agree only by a comment. I want each setting's key, default and limit defined once, so the game and the options pages always read the same value.

Today `App::reload_frame_settings` fills a flat `FrameSettings` by hand. It calls `config.get_int("speed.fast_forward", 2)`, `get_bool("speed.fast_forward_sound", false)`, `get_int("audio.volume", 100)`, `get_bool("launcher.music", false)`, `get_bool("rewind.enabled", true)`, `get_bool("input.rumble", true)`, `get_int("input.rumble_strength", 75)`, the three cheat keys, and `speed.run_ahead` clamped to 0..`kMaxRunAhead`, which is a file-local 2. The options pages repeat the same keys and defaults, and the rumble page does its own clamping of strength to 10..100. The run-ahead labels on the controls page have three entries and match the local constant only through a comment.

The cause is that no single place owns a setting's key, default and range. So I am moving to grouped loaders that work through a common get function from `settings_io(config)`. `load_speed`, `load_sound`, `input::load_rumble` and `load_cheats` each return a small struct, and the matching store functions are used by the pages through `store_changes`. `FrameSettings` then holds `speed`, `sound`, `rumble` and `cheats` rather than loose fields. I want `reload_frame_settings` to be nothing more than these loaders run into that struct. Cheats are copied field by field from `CheatSettings` into the existing `Cheats` type, so the frame code that uses cheats stays as it is.

I could have kept the flat struct and only shared the key strings as constants. But the defaults and clamps would still be written twice, once per reader. Sharing the loaders means the options page and the game frame read one value through one function. The cheats page can then address fields with member pointers instead of key strings. The run-ahead limit also needs to be visible outside this file, because the label array should be sized `kMaxRunAhead + 1`. That way the compiler catches a mismatch between the labels and the limit, so the local constant here goes away.

Every reader in this file has to follow the new layout. `rewind_allowed` reads `speed.rewind` and still refuses rewind in hardcore. `update_speed` passes `speed.fast_forward` to `pacing::fast_forward_speed`. `run_game_frame` gates rumble on `rumble.on` and passes `rumble.strength`. `look_ahead` reads `speed.run_ahead`, the launcher reads `sound.launcher_music`, and `queue_audio` takes `sound.volume` and `speed.fast_forward_sound`. The header's `FrameSettings` and the includes change along with this.

Edge cases: the run-ahead clamp must move into the speed loader, probably. If it were lost, a hand-edited config with a large value would make `look_ahead` run more frames than the menu can name. A negative value should still come out as 0. The frame path never clamped volume or rumble strength, while the pages do. I need to check whether the loaders should clamp those too, and make sure neither path changes behaviour by accident. Cheats must still read as off while hardcore is on, on the page, and I should keep that check where it is.

Tests should cover these cases. An empty config should load exactly the old defaults: 2, false, 100, false, true, true, 75, all cheats off, run-ahead 0. Run-ahead values above 2 and below 0 should clamp to 2 and 0. Storing a group and loading it back should round-trip, and the stored keys should still be the old key names, so existing user configs keep their values.